Several test files each carry their own small helpers for writing a file (creating its folder first) and reading a whole file back. These copies have drifted apart, and the kind used in the history store tests cannot really fail a test. When opening the file fails, only the helper returns, and a short write is never noticed. I want one shared way to write and read files in tests, available to every test target. A failed write should stop the test at the line that asked for it, so that broken setup does not show up later as a confusing mismatch.

In the history store tests, an anonymous namespace defines readAll and writeFile. writeFile makes the parent folder, opens the file write-only and wraps the open in QVERIFY. QVERIFY only returns from the function it sits in, so in a void helper a failed open just leaves the helper and the test keeps going. The return value of file.write is also ignored. The bootstrap and setup model tests each have their own copy of the same helper with the same flaw, and bootstrap also has its own readFile. A processing-test header already has inline KorvaneTest::writeFile and readFile that report a full write as a bool, but only targets that include that header can use them.

The fix I choose is to move that bool-returning pair into the general test support code, next to writeFakeTool and zipFolder. I then delete every local copy and have each caller wrap writes in QVERIFY. This way a failure aborts the actual test function and the location is reported. I also considered keeping the helpers void and adding QTest::currentTestFailed checks at the call sites. That is noisier, and it still hides short writes. The processing header keeps compiling for its users because it now includes support/TestSupport.h and drops its own definitions, which avoids duplicate inline definitions. In this file I swap readAll for KorvaneTest::readFile and wrap each writeFile call, including the one in the load test's data-driven branch and the two in removeFilesRunsAfterEarlierWork. If this file does not already include the support header, it needs to.

One detail needs care. The bootstrap and setup copies opened with WriteOnly | Truncate, and the shared one opens with WriteOnly only. I believe QFile truncates on a plain WriteOnly open, but I should confirm that before relying on it. Bootstrap writes "old ffmpeg" to the real tool path and then checks the content after install. Any stale bytes would show up there. readFile keeps the old behaviour of returning an empty array when the file cannot be opened. The load test still compares the moved-aside file with the expected content, and an empty result there still means a failure.

No new behaviour needs a test. The existing assertions should pass unchanged. The real check is that every test target builds and that the history store, bootstrap and setup tests still pass with the wrapped writes.